When the per-band likelihood work is shared among helper threads, each thread takes a whole band (every fish under that band's stocks) at a time. With only a few bands, the last bands leave some threads busy while others sit idle, and the frequency draw waits on the slowest one. The final stretch of band work should split evenly across the threads so the chain's threads stay busy to the end.

Today `RunBands` takes a band from the `nextBand` counter, waits until `stocksReady` reaches that band's `bandNeeds` entry, and calls the `BandJob` for every fish in the band. `FinishBands` drains whatever bands are left on the chain's own thread. The unit of work is a whole band. When the band count is small compared with the thread count, or the last band's stocks arrive late, one thread ends up running the entire last band alone. `LikelihoodsOfBand` is only a thin wrapper around `LikelihoodsOfBandAndFish(a, band, 0, a.fish)`, so the per-fish-range function already exists.

I want to change `BandJob` to take a fish range and split each band into `bandPieces` pieces, using a single `nextPiece` counter across band × piece. A piece maps back to its band by division, and its fish range comes from `RangeStart`. I set `bandPieces` to twice `parts` so the tail spreads out. Flattening into one counter keeps the order: the pieces of one band are handed out before any piece of the next band, and each piece still waits on its band's stock need. Pieces can be empty when there are fewer fish than pieces, so I skip them whenever first is not below end. The wrapper goes away, and `StartBands` takes `LikelihoodsOfBandAndFish` directly. A test should check that the likelihoods match the single-thread result, including when the fish count is smaller than the piece count.